When a golden-file comparison fails, the whole actual output is always written as <name>.actual into the test's working folder. Tests that keep their files somewhere else, such as a temporary or per-test folder, have no way to put it there. I want callers to be able to say which folder gets the .actual file. Existing callers should keep today's behaviour, and the failure message should name the folder actually used.

Today MatchesGolden takes the actual text and the golden path. On a mismatch it writes the actual text to std::filesystem::current_path() / (name + ".actual"), where name is the golden file's filename. It then builds a message that names the first differing line and column and says to look in "the test's working folder". That folder is fixed, so a test cannot send its leftovers anywhere else. This also fits the wider effort to keep stray files out of the program's folder unless a test fails.

I'll add a third parameter, actualFolder, defaulting to an empty path. Empty means current_path(), so every existing call such as MatchesGolden(rtf, GoldenPath("empty_report.rtf")) behaves exactly as before. I prefer a defaulted parameter to a second overload because the logic stays in one place, and an empty path is a natural "not given" value. The UpdatingGolden branch rewrites the golden file and returns early, so it never touches the folder.

The message has to stay honest. When no folder is given it still says "the test's working folder"; otherwise it prints folder.string(). The header comment needs the same update. I won't create the folder if it is missing; callers pass folders they already own, though WriteBytes probably deserves a look to see how it fails on a missing directory. A test should check two things: a mismatch with a given folder writes <name>.actual there and the message contains that path, and the default still writes to the working folder with the old wording.